Several parts of the ports code each keep a private copy of the same two helpers. One places a system path such as "/dev/ttyUSB0" inside a test tree rooted at a directory. The other follows symlinks within that tree, taking absolute targets inside the tree. The copies are already drifting: their comments differ, and one file carries only the path helper. A fix to link-following in one place would silently miss the others. I want a single shared definition used everywhere, with device listing, device state and adapter identification behaving exactly as they do today.

Today the serial-device file defines InTree and Resolve in its anonymous namespace. The adapter-identity file defines the same pair again, and a third file that deals with pids defines InTree alone. The Resolve bodies match. Each follows up to 16 symlink hops and stops at the first non-link or at a read_symlink error. It maps an absolute target back into the tree with InTree and treats a relative one as relative to the link's parent directory, normalizing lexically after each hop. InTree returns the system path unchanged when the root is empty and otherwise concatenates the root string and the system path. Only the comments differ. Nothing is wrong with the behavior; the problem is that three copies must stay identical by hand.

I'll move both helpers into one shared header under ports/ and include it from all three files. I'm renaming Resolve to ResolveInTree. Once it leaves an anonymous namespace and sits at hk scope, "Resolve" is too generic and could collide with or be confused for some other resolve. The new name also says what makes it different from fs::canonical: links are followed inside the tree, not on the host. I considered replacing it with fs::canonical or weakly_canonical. That would be wrong whenever root is non-empty, because an absolute by-id target like "/dev/ttyUSB0" would escape to the real system. It would also change error behavior on dangling links, which ListSerialDevices and StateOfDevice currently detect afterward with fs::exists.

OutOfTree stays private to the serial-device file, since only that file turns a tree path back into a system name. ChipAnswers and UsbName keep calling InTree exactly as they do now, along with the call sites in ListSerialDevices, StateOfDevice and DeviceBehind. The identity code keeps its extra first step: it reads one link by hand and remaps only an absolute target before resolving the rest. I'm not folding that into the shared helper. There may be other files with their own copies of these helpers, and that still needs a look; any I find should switch over too.

The edge cases must survive the move unchanged. An empty root must mean the live system. Root concatenation is plain string joining, so a root ending in a slash yields a double slash that lexically_normal later tidies. The hop limit caps link loops, and a failed read_symlink returns the path reached so far instead of throwing. The helpers must not be defined in a way that causes duplicate symbols, so I'll make them inline or put the definitions in one source file.

Tests should pin down ResolveInTree on a temporary tree. A relative by-id link should land on its sibling device. An absolute link should land inside the root, not on the host. A chain of links should resolve fully. A self-referencing loop should return without hanging. With an empty root, a non-link path should come back unchanged. Existing tests for device listing, StateOfDevice and IdentifyAdapter against a fake tree should pass without edits, which shows the refactor kept behavior.